People annotate the registry file by hand with ";" comments: notes on a site, on a section, on a value, at the end of the file. When the program writes to the file, for example after `projstanor-launch --set`, those notes should still be there, in their places and with their text unchanged. Only a value that is removed should take its own comment with it. Otherwise each write from the launcher or the client costs the people who keep the file their notes.

RegFileStore already rewrites a file while keeping every other value and key as found, and the existing tests check that. Comment lines probably get no such care: the parser likely skips anything starting with ";" and the writer rebuilds the file from sections and values, so a comment vanishes on the first write. I still need to check how the parser treats those lines. The fix I want is to keep each comment with the entry that follows it. A comment before a section header goes with that header, and one before a value goes with that value. Comments then move, stay or go with their entry, which is what people mean by a note placed just above something. Keeping raw line numbers would break as soon as a value is added or removed.

The edge cases follow from that. A value that is removed drops the comment directly above it. A new value goes after the section's last value. A comment that nothing follows, like "; end of file", becomes a trailer kept after the section, not attached to the new value. The writer probably separates sections with a blank line, so the trailer comes out after one. I will pin that exact output rather than hide it. Comment text, including its inner spaces, is written back verbatim. The test writes a file with a comment before the header, comments before values, and a trailing comment. It then overwrites one value, adds another and removes a commented one, and compares the whole file byte for byte.